The postal code check says an address does not match when the writer leaves out the district (郡). For example, 〒498-0000 with "三重県木曽岬町西対海地", or just "木曽岬町", is flagged, though both are normal ways to write that address. Such addresses should be accepted, without loosening the check so far that a fragment like "山市大町" passes for 郡山市.

Today the check seems to accept an address only if it starts with the recorded prefecture and municipality, and the prefecture alone may be omitted. Records such as 三重県桑名郡木曽岬町 hold the district, so "三重県木曽岬町…" does not match. I want each record to also yield a form without the district, and one without both prefecture and district. Then the address can be checked against every form.

The risk is in how the district is found. If I just cut at a 郡 character, 郡山市 becomes 山市, and "山市大町" would wrongly agree with 963-8001. The district has to be a name followed by 郡, with at least one character before it, and it must sit before the municipality. Tests should cover three cases: the district dropped, the district and prefecture both dropped, and the 郡山市 case still disagreeing. The disagreement message should still give the full recorded name, for example 福島県郡山市大町.